On high-DPI displays the ruler overlay looks shrunken. Its margin from the viewport edge, the tick lengths and the gaps between ticks and their labels are all fixed pixel counts. At a device pixel ratio above 1 they come out physically smaller than at 1. The tick spacing is also picked from raw device pixels per millimetre, so a 2× screen chooses finer steps than a 1× screen showing the same view. The ruler should look the same at any pixel scale, and an off-screen copy rendered at another scale should get a matching layout.

Right now BuildOutput computes PixelsPerMM from the viewport height and the camera scale. It feeds that straight into RoundSpacing to get TickSpacing. Then it places both bars at Margin pixels from the edges, draws ticks of ±TickLength, and offsets labels by a further 2 (horizontal) or 3 (vertical) pixels. All of those constants are device pixels. On a high-DPI viewport, then, the ruler hugs the edge, the ticks are stubby, and the spacing heuristic behaves as if the screen were denser in millimetres than it really is.

The base overlay source is gaining a GetPixelScale accessor. It is also gaining re-layout when that scale changes, so I can use the scale here directly. I multiply margin, tick length and both label gaps by it. For the spacing choice I divide PixelsPerMM by the scale before passing it to RoundSpacing, so the choice works in scale-1 pixels. The interval itself stays TickSpacing * PixelsPerMM in device pixels, because the ticks must still land at true millimetre positions. I do not scale everything after the fact, which would distort the measured distances; only the decorative constants are scaled. The centring of the bars with std::floor stays in device pixels.

The HU ruler, the border inset and the label offsets get the same treatment elsewhere. A test should check two things. At scale 2 with a doubled viewport, TickSpacing should match scale 1. The margin, tick and label positions should come out exactly double.